On some X servers a held key does not arrive as marked repeats: each repeat comes as a let-go and a fresh press with different times, so the toolkit cannot tell them apart from real ones. There, holding Ctrl+Shift+Q never gets the parent out: every repeat of Q cancels the two seconds and starts them over. A held key should count as held whether or not its repeats are marked. A real let-go must still cancel, and repeats alone must never start the time. The hint should also appear on the window that actually holds the keyboard.

Today keyPressed starts the hold when only the three keys are down, and keyReleased cancels it as soon as one of them goes up. When the toolkit marks repeats, that is fine. When the X server sends each repeat as an unmarked release followed by a press, every repeat cancels the hold and starts it again, so holdCall_ never reaches kHoldToLeaveMs. Checking isAutoRepeat cannot help, because these events carry no such mark. Ignoring releases of the three keys would break the rule that a let-go just before the two seconds ends cancels the hold.

So I treat a release of one of the three, with the other two still down, as provisional. I schedule a cancel kRepeatGapMs later. If the same key comes down before then, it was a repeat: I drop the pending cancel and keep the time running. A second release while one is pending, or a release that leaves other than two keys down, cancels at once. If the two seconds run out inside that gap, heldLongEnough cannot yet tell, so it sets timeUp_. The program then leaves when the key returns, or the pending cancel ends the hold. holding() has to report true in that state. I also record the last let-go and its time, so that a press of the same key within the gap never starts the hold. Otherwise a press of another key, followed by unmarked repeats of Q, would begin a fresh count. The gap check is inclusive, so a press 51 ms after its let-go counts as a fresh one.

On X11, taking the grab itself briefly takes focus away with a null active window. I ignore null windows and the window already grabbing. I also place the hint on the grabbing window. The tests need an unmarked repeat in the keyboard helper, and rows for unmarked repeats over the two seconds, a let-go just past the gap, and a let-go at the deadline. The scripted child should mix both kinds of repeat.